When the broker refuses market depth for a symbol, that refusal is forgotten too easily. Only the most recent session's refusal survives, and starting a session for any other symbol wipes it. Switching A→B→A can therefore ask the broker for A's depth again inside the pause it should wait out. The refusal and its pause should be remembered per symbol, however the depth gets asked for. Separately, once a refused depth change shows on the depth status line, a depth change that later succeeds should bring back the session's own status instead of leaving the stale refusal.

Today a refusal outlives its session through a single slot, broker_refusal_kept. stop_depth_session moves the whole BrokerMarketData there when it carries a depth_refusal. start_on_broker then calls inherit_refusal and resets the slot, even when the new session is for a different symbol. A refusal for one symbol is lost as soon as a session for another starts. Nothing consults the slot when the depth alone is switched back on, either. The header also times the retry pause from the last ask, not from the refusal. Because the memory hangs on a session and not on the symbol, any path that asks for depth outside a restart can skip the pause.

I'll replace the slot with a per-symbol store, BrokerDepthRefusals, that locks itself. ask_broker_market_data becomes the one place every depth ask goes through, with a BrokerAsk argument for a full subscription or the depth alone. Inside a symbol's pause it still subscribes time and sales and quotes, skips the depth, shows the refusal, and asks again once the pause ends. The start path no longer inherits anything, and the stop path no longer moves anything aside. I prefer this to extending the single slot into a map guarded by the async mutex, because the broker's event thread is also involved and a self-locking store keeps callers simple.

For the status line, emit_depth_status now takes the shared state and records what the session said. A refused change marks a refusal as showing over it, and a taken change restores the session's words. A plain mutex held across the emit keeps the last stored status equal to the last one sent. All callers need the state passed through, including run_depth_status_task. Tests should cover A refused, then B, then A within the pause: no depth ask for A, while prints and quotes are still subscribed. They should also cover the status line reverting after a refused change is followed by a taken one.